The startup menu has two display faults. A batch with a very long name makes the list scroll sideways, and the rest of the list gets hard to read. Long names should be cut off with "..." at the right in a single column that fits the list, also after the window is resized, and the full name should still be readable. Second, when the default start interval is zero, the progress bar shows as an endless "busy" bar. If the countdown then runs out with nothing to launch, the strip stays on screen at 0:00:00. Both make the menu look broken.

Right now FormShow adds one QListWidgetItem per row from ListBatchRows, with its icon and name and nothing more. The list keeps its default scroll-bar policy, so each item takes the width its text needs and a long name pushes out a horizontal scroll bar. The countdown sets ProgressBar1's range to 0..countdownLength_. When DefaultStartInterval reads as 0:00:00 that range is empty, and Qt draws an empty range as a busy indicator. When the time runs out, Timer1Timer only calls Timer1->stop() and then RunBatch. The rest of the teardown that StopTimer does, probably hiding Panel2, never runs. Over a list with nothing to launch, the strip stays visible at zero.

For the list I switch the horizontal scroll bar off, set ElideRight, and turn word wrap off. Eliding alone is not enough, because an item still sizes itself to its text. So I give every item an explicit size hint: the list width minus 25 across, and a height of at least 36 or the font height plus 4, whichever is larger. uniformItemSizes is already on, so equal hints fit that setting. The width is clamped at 0 so a list that is not laid out yet never gets a negative width. The hint has to follow the list's width. FitColumn runs once after the items are filled and again on every Resize that reaches the event filter ListView1 already goes through for ListKey. Each item also gets its full name as a tooltip, so eliding never hides a name completely.

For the countdown, the range maximum becomes std::max(1, length). A zero length then draws an empty bar that is still determinate. That needs `<algorithm>`. At expiry I call StopTimer instead of stopping the timer directly, so expiry and a keypress end the countdown the same way. RunBatch then has nothing to do for an empty list, and the form stays open.

Tests should cover a catalogue with only a hidden batch and a 0:00:00 interval. The bar's maximum should be at least 1 and the strip should be shown at first. After a tick, CountdownRunning should be false, the strip hidden, nothing launched, and the form still visible. For the list, with a 200-character name, the tests should check the scroll-bar policy and the elide mode. They should check that the item's size-hint width equals list width minus 25 and that its visual rect ends inside the viewport. After widening the form and processing events, the second item's hint should follow the new width.